Earlier versions of the program left temporary files named like ".zelquin-<process id>-<counter>-<check>.tmp", with no machine or boot in the name. Today these are taken for the user's own files: a backup copies them, and nothing ever removes them. That includes copies in the original folder, where the way back of sync mode wrote them. Such leftovers should be recognised for what they are. They should be left alone while a process with their number still runs, and removed once it is gone, in both the backup and the original. They should never be backed up or brought back.

Right now `runOf` accepts a name only when `platform::RunMark::fromNumbers` can read its body and the trailing 12 digits equal `run->check(body, CheckDigits)`. Every other name comes back as nullopt and is treated as an ordinary user file. The names earlier versions gave have only a process id and a counter in the body. Their check is simply the first 12 hex digits of the SHA-256 of the body. `fromNumbers` probably rejects that shape, so these files fall through as user files. The test currently writes that down as intended, by listing `earlierVersionsName(gone)` among `userFiles`.

I want a fallback for when `fromNumbers` fails. It should accept a body of the form prefix, decimal number, dash, decimal number, and only when the check equals the SHA-256 digest of that body cut to `CheckDigits`. Both numbers have to pass `platform::IsDecimalNumber`, and the check must match exactly. That keeps the test's user file ".zelquin-<gone>-0-0123456789ab.tmp" a user file, because its digits are not the real digest. I'll put this in its own helper so the main path of `runOf` stays as it is. The file then also needs the byte-text header and `QCryptographicHash`.

The harder question is which run such a name belongs to, since it records no machine and no boot. I could call every earlier-version file stale. But that would remove the file of an older writer that is still running. Instead I start from `RunMark::ofThisProcess()` and set only the process number. The file then counts as this boot's, and its run has ended once no process of that number is left, which is how the earlier version judged it. The existing liveness logic then applies without change.

Edge cases: the counter is arbitrary, so the test helper needs a counter parameter. That lets one test write two different names for the same gone process, one in the backup and one in the original. A name whose process part is empty or not decimal must still be rejected. I also need to check that the sync-mode way back and the pass over the original both go through `runOf`. The test expects the stale name in the original to be removed and not copied into the backup.

The test should pin down several things. An earlier-version name for `::getppid()` survives in the backup. Names for a gone process are removed from both `bak/src` and `src`. `bak/src` never receives the counter-4 name. The remaining user files, including the one whose check is wrong and the one that appears to come from another machine, are still backed up and never removed. The comments move with this: earlier versions' names become leftovers, not user files.